EPL labels that use GW to print a graphic, such as a logo, come out of the SVG preview without the picture, so the preview does not match the printed label. The graphic's dots should appear exactly where the printer puts them, black where the bitmap has a 1 bit. They should turn with the field and honour reverse like other elements, and the SVG should stay reasonably small for large logos.

The SVG writer dispatches on element kind in writeElement. It handles matrix through writeMatrix, and any kind it does not know falls to writeText. A graphic element with its bits in the module pool, moduleSide bytes per row, would land in writeText, which is wrong. So I need a writer for it and a case for elementGraphic. I'll read bits MSB-first. Bit `dot` of a row is at byte `row * moduleSide + dot / 8`, mask `0x80 >> (dot % 8)`. The element's width is `bytesPerRow * 8`, so trailing padding bits inside the last byte are part of the box.

A rect per dot would bloat the output for a logo. A single picture image would lose dot exactness and pull in encoding. Instead I'll write one path, with one closed subpath per horizontal run of black dots (M x y, h run, v1, h -run, z). White areas cost nothing and solid rows collapse to one subpath. paint() then supplies fill or reverse as for the other elements. Edge cases are an all-white bitmap, which gives an empty d attribute, and runs that touch the right edge. A test should feed a small GW bitmap and pin the exact path string. That includes a run ending at the last dot, and a row with two separate runs.